The receiver check currently waits on the serial line and polls in a blocking way, so the program cannot get on with anything else during a check, and the user cannot cleanly stop one partway through. The check is being moved onto the program's event loop, driven by timers and by word from the port that data has arrived. The test doubles for the clock and the serial line must follow. They need to let tests run such a check deterministically, in virtual time and without real waits, and to script data arriving, the line failing and the port closing.

Today the fake clock's seconds move on by `step` after each reading. Its milliseconds move only when the fake serial line's waitForData is called, which adds the requested wait to `currentMs` and counts the call in `waits`. feed only appends to `pending`, and nobody is told. The clock and line interfaces are changing. A clock must now create timers on its millisecond time base and say how long until the next whole second. The line no longer offers a blocking wait. Instead it takes a handler to call on activity. So the fakes no longer fit, and a test needs something that plays the event loop.

I give FakeClock its own timers. Each one registers with the clock. Firing picks the active timer with the earliest deadline and breaks ties by the order in which timers were started, as an event loop would. runTimers fires timers one at a time and moves `currentMs` forward to each deadline, never backwards. It stops when none is left or when an optional `until` predicate holds. It returns false once `maxFired` timers have fired, so a check that never comes to rest fails the test instead of hanging it. millisecondsToNextSecond returns a short fixed slice, because the seconds here run on readings and not on milliseconds. A `fired` count and timerPending let tests see what is going on.

There are edge cases. A handler may destroy its own timer, so I copy the handler before calling it. Timers can outlive the clock during a test's teardown, so the clock's destructor detaches them, and after that they do nothing. On the serial side I considered calling the activity handler straight from feed. I decided against it. feed is often called from onWrite, in the middle of the check's own write, and a real port reports activity from the loop, not re-entrantly. So feed and the new fail both start a zero-millisecond timer on the clock, and the handler runs from runTimers. This happens only when a clock is set and the port is open. The timer is made again if the test swaps the clock. Several feeds before the loop runs restart that one timer, so they produce one notification. An onClose hook lets a test react when the check closes the line.

Tests that counted `waits` or relied on waits moving the milliseconds will probably need reworking to drive runTimers. Any other implementers of these interfaces also need a look. Tests should pin down several things: firing order by deadline and then start order; milliseconds advancing only as timers fire; runTimers returning false at its limit; activity never being delivered from inside feed or write; and a timer outliving its clock without harm.